The account book loses data when more than one login window, or another program, uses the same account file. Each save writes the whole book as this window last read it, so an account that someone else remembered or forgot in the meantime is silently undone. The folder created for the account file also gets broad permissions, although only the user should be able to reach it. Each save should keep whatever was saved meanwhile, and a newly created folder should belong to the user alone. The login steps are also moving out of this file into the new login controller.

Today `AccountBook::SaveLogin`, `SaveForgetting` and `SaveForgettingAll` first change the in-memory book through `Remember`, `Forget` or `ForgetAll`, then call `SaveFile(path_, failure)`. That writes out the whole book as this process holds it. If another window or program saved the same file after this book was opened, its change is overwritten. Nothing is corrupted, but an account that was remembered elsewhere disappears, and one that was forgotten elsewhere comes back.

I want each save to apply its one change to the file as it stands at the moment of saving. So I wrap the change in a lambda and pass it to `SaveChange(path_, change, failure)` instead of applying it beforehand. Probably `SaveChange` in the account-file layer rereads the file, runs the change on what it read, and writes the result, and I still need to check that it also leaves the in-memory book updated. A whole-file merge or a file timestamp check would be the other options. Both are more work and still get the intent wrong, because only the caller knows which single change it meant to make. When `saves_` is false, after an unreadable file could not be moved aside, I only run the change in memory and return true, as before. All three save functions should share that shape so none of them falls back to the old write-everything behaviour. The lambdas capture `qq`, `hash` and `remember` by reference, which is fine because `SaveChange` runs them before returning.

`MoveAside` now reports its failure as a `Failure` rather than a bare `std::u16string`, matching the `Failure&` the save functions already take. In `Open` I declare a `Failure` and pass `failure.text` into `LoginText::UnreadableKept`. That message should read the same as it does now, and `MoveAside`'s own signature has to follow.

`MakeFolder` creates the folder with mode 0700 instead of 0777, since the folder holds the account file. A folder that already exists is left as it is. I do not want to chmod a folder the user may have set up on purpose, or one that other files share. If the path exists but is not a directory, the function still returns false. The umask can only narrow 0700 further.

The login steps, `LoginWithSavedHash`, `Relogin` and the `Failed` helper, belong with the new `LoginController`, which owns the shared client and the hand-over to the session. So they leave this file, and with them the include of `session/Userdata.h`. Their callers, the dialog and whatever relogs in a session, need to move to the controller, and I need to look for any other caller before deleting them. I also add `HashText`, which widens each byte of a stored hash into a `char16_t` through `unsigned char`. It does no UTF-8 decoding, which is right for the ASCII hex hashes that `ChooseHash` returns. Probably the controller needs the hash as text.

Tests should open two books on the same file, have each remember a different account, and check that both accounts are in the file afterwards. Forgetting one account must keep an account the other book added, and forgetting all must still clear the file. With `saves_` false, a save must change only memory and leave the unreadable file untouched. A new folder from `MakeFolder` should come out with no group or other bits, and an existing folder's mode should not change. The "unreadable, kept" message should still carry the failure text.